When the keeper copies a fresh LibreOffice profile, LibreOffice needs to restart itself once to take that profile in, and only its launcher does that restart. Today the keeper always starts the configured office program directly, so the restart does not happen properly on a first run with a freshly copied profile. Also, a killed LibreOffice leaves behind the single-instance socket tied to the profile as well as the connection pipe, and only the pipe is cleaned up today. Fresh profiles should come up reliably, and all leftover sockets should be removed, including when publishing or watching fails.

Right now `keepInstance` copies the profile template and treats the result as a plain yes or no: false means a stop signal came in, so it returns. It then starts the office with `request.office` as the program no matter what, publishes the instance with the keeper's pid and the pipe name, and watches it. When the watch ends normally it unlinks only the socket for `request.pipeName`, and only if `Workspace::ownPipe` says the pipe is ours. If publishing or watching throws, the office group is ended and nothing is unlinked.

The launch problem is that a newly copied profile makes LibreOffice restart, and only the launcher performs that restart. The copy step therefore has to report three outcomes: stopped, copied, or an existing profile reused. That is why I want `copyProfileTemplate` to return a `ProfileCopy` enum and not a bool. When the profile was copied, `officeArguments` runs `officeProcessProgram(request.office)` instead of the bare office path. I keep the choice inside `officeArguments` behind a `copied` flag so the argument list stays defined in one place. I am also adding `leader` to the published record, because a launcher-driven restart probably means the process to address is no longer just the keeper's pid. Both `officeProcessProgram` and the new publication field are defined elsewhere, and whatever reads that record needs checking.

For cleanup, a killed LibreOffice leaves two sockets: the connection pipe and the single-instance pipe, whose name comes from the profile path through `singleInstancePipeName`. I am putting both into a `removeSockets` helper and calling it on the normal path and in the catch block before the rethrow. That way a failed publish no longer leaves stale sockets, which would otherwise make a later start with the same profile try to hand itself over to a dead instance. Each unlink still goes through `ownPipe`, so a socket we do not own is left in place.

Tests should check three things. A stop during the copy returns without starting anything. A copied profile starts through the launcher program, while a reused one starts `request.office` directly. After the office is killed, and also after a thrown publish, neither socket remains.